The profile command refuses a .pdf output and can only write a text file, so there is no way to get a drawn longitudinal terrain profile. It should produce a PDF drawing when the output ends in .pdf (in any case), with a choice of scale and vertical exaggeration.

Today the profile command rejects names ending in ".pdf" or ".PDF" with its own ends_with test. That test misses mixed case such as ".Pdf". The render code already has a case-insensitive check, endsWithPdf. It lowercases the last four characters and compares them with ".pdf". But it sits in the anonymous namespace, so only that file can use it. Copying it into the profile command would give two versions that could drift apart. So I move it out of the anonymous namespace, leaving the function body as it is, and declare it in the render header next to readPdfRender with a short comment. readPdfRender keeps calling it as before. parseCorner stays file-local.

The profile command then includes that header. It uses endsWithPdf to choose between PDF output and the .txt path, and it rejects --scale and --vertical-exaggeration unless the output is a PDF. Tests should cover mixed-case extensions and names shorter than four characters, which must return false. They should also confirm the render command still sees .pdf outputs the same way.